The window-level fault tests cover silence, unplugging, cut replies and garbage, but not a reply that arrives whole behind a few stray bytes that look like the start of a frame. A meter on a noisy line can produce this for any reply of any exchange, reads and writes alike. The window should then finish the exchange as if nothing happened: the download brings every result, a clock write reports the clock as synced, table reads end quietly, and no request is sent again. The tests should check this for every reply of every exchange.

Today the window test decides whether an exchange recovers with one rule: only reads survive a fault, and only Cut or Garbage ones, because writes are never repeated. Everything else, such as the expected status, the number of results that arrive and the store size, follows from that flag. A false start is a different kind of fault. The shared support now builds it as four bytes that announce a frame of the reply's size with an unused type, followed by the intact reply. Nothing is lost, so a write ends as well as a read. So I widen `recovers` to be true for every `FalseStart`, and for reads on Cut or Garbage as before. I leave the old matrix cases alone.

Once writes can succeed, the status checks have a gap. A successful clock write shows "Часы синхронизованы успешно", not the earlier status that the quiet branch expects for table reads. I add a `clock` branch after the results branch and before the generic one, with that message as `kClockSynced`. A failed clock write still reaches the not-responding branch, because `recovers` stays false for it there.

The fault must also not cost an extra request. I record `m->sim->HandledTotal()` before the action starts. For action exchanges with a false start, I expect the difference to equal `e.replies`. I limit this to `e.action`: the pull-out-and-back path also spends a reply on the probe when the meter is listed again, so its count would differ. That path still has to end with all `kResults` arrived, and the existing `brings && !e.action && recovers` line already covers it. The link test gets the same check against the requests the port wrote.

For coverage I add a second instantiation, `FalseStarts`, fed by a generator in the shared support that places a false start at every reply index of every exchange. I keep it apart from `Matrix` so that the existing case names stay as they are. The window only passes if the frame assembler never lets the false frame swallow the reply behind it. That is pinned down at the assembler level elsewhere: a false frame that ends inside the reply is refused, and a checked reply inside a false frame is taken at once.